On the send window, the scheduled-send hour and minute boxes accept any value once "reserve" is checked. Leaving the hour box should reject values outside 00–23, and the minute box values outside 00–59. Rejection should show a message box and keep focus in the box. Valid single digits should be padded to two digits, and an empty box should read 00. Without this, impossible times can be scheduled.

The window exposes TxtTime boxes for hour and minute, which are enabled when chkReserve is checked. As far as I can tell, nothing validates them when focus leaves. I want a focus-out check on each box. It should compare the typed number against 23 for the hour box (index 0) and 59 for the minute box (index 1). On a bad value it should show "00~23 사이의 값을 입력하세요." or "00~59 사이의 값을 입력하세요." through the same message-box path the other checks use, leave the text as typed, and give focus back to the box. Valid input is zero-padded to two digits, and an empty box becomes "00". I prefer focus-out over a QValidator because a validator would just block typing and never show the message the users expect. An event filter or an editingFinished handler both fit. Which hook the window already uses for txtCallback still needs a look.

The test should pin down several things. The hour box rejects 24, and the minute box rejects 60, each with exactly one message and focus kept. 5 becomes 05 with no message, and empty becomes 00. After a rejection the test types a valid 1 so that the next case starts clean.